Anyone running the program sees every information line on stderr, and that noise hides the warnings and errors that matter. By default stderr should show only warnings and errors. One ORVANE_LOG setting ("info" or "debug") should bring back the quieter levels, replacing ORVANE_DEBUG=1.

Today `Log::write` sends every line that passes the debug check to stderr when no sink is installed. That includes Info, which is what clutters stderr. The debug switch is read once from ORVANE_DEBUG=1 into an atomic that `setDebugEnabled` can flip later. I want a single environment variable, ORVANE_LOG, read through one small helper. Its values are ordered: "debug" turns debug on and also makes stderr verbose, and "info" makes stderr verbose without debug. The stderr filter sits after the sink branch, so tests that capture lines through a sink still get Info and Warning. The filter compares `level >= Warning`, which relies on the enum order Debug, Info, Warning, Error.

The verbose flag is a function-local static, so it is read once and cannot change at runtime. That is fine for a setting that comes from the environment. The header comments about ORVANE_DEBUG need rewording. Any place that sets ORVANE_DEBUG, such as scripts or docs, probably needs a look. A test should pin down two things: a sink still receives Info while debug stays off, and debug is on only when ORVANE_LOG is "debug". The stderr filtering depends on the environment at first use, so it is harder to test in-process.